The edit and memo controls still register their published properties through a free helper from the old components publish header. They also include cp1252 from the old platform location. The class-info code has since moved to a builder that can publish inherited properties itself, and cp1252 now sits under desktop, so these controls should follow the current layout. Separately, the text-sync paths reset their reentrancy flags with hand-written try/catch/rethrow blocks. That is easy to get wrong when the code is edited again, so the reset should happen automatically on any exit. Behaviour must not change.

Today each KCL_CLASS_INFO block for TEdit and TMemo mixes two styles. Some lines are cls.property and cls.event calls on the builder, and others are Publish(cls, {...}) calls from kcl/components/publish.h that expose inherited properties such as Color, Font or the mouse events. The combo box, list box and DB lookup files are moving to cls.publish({...}) on the builder from kcl/classes/classbuilder.h. This file should match them so the publish header can eventually go away. Each call keeps the same name list in the same order. The order matters because the streaming order follows registration order, as the comment in TComboBox about Style before Items shows.

The include list changes with this. publish.h is replaced by classbuilder.h, and kcl/platform/cp1252.h becomes kcl/desktop/cp1252.h. kcl/controls/windowsstyle.h is added to match the sibling control files. Presumably something here, like the border style type, now comes from that header rather than through publish.h. I should confirm this compiles once publish.h no longer pulls it in indirectly.

The second concern is the guard flags. TCustomEdit::UserChangedText sets FFromUser to true, calls SetText(ApplyCharCase(text)) inside a try, clears the flag in a catch-all and rethrows, then clears it again on the normal path. TCustomMemo::LinesChanged does the same with FSyncingLines around SetText(text). Both copies of the reset have to stay in sync, and a future early return would leak the flag. I want a scope guard, OnScopeExit from kcl/rtl/scopeguard.h, that resets the flag in its destructor. The combo box file is moving to it for FUpdatingWidget as well.

Scope is the subtle part. In UserChangedText, UpdateWidgetText() must run with FFromUser already false, just as it does now. Otherwise the refresh that repairs text the property refused would be treated as user input. So I'll wrap the flag, the guard and SetText in an inner block. The guard then fires before UpdateWidgetText, which keeps the current ordering. An exception from SetText still skips UpdateWidgetText, as it does today. In LinesChanged, SetText is the last statement, so the guard can live at function scope without an extra block. It has to be declared after the assignment and before the call, so the flag is true exactly while SetText runs.

I'm not choosing a plain RAII struct per flag, or a setter that saves and restores the old value. The current code clears the flag to false rather than restoring a prior value. Restoring would change behaviour under reentrancy. A lambda guard reproduces the current semantics exactly and is the pattern the combo box file is moving to.

Tests should pin several things. The published property list and its order for TEdit and TMemo must be unchanged, for example by streaming a component and comparing output. After a SetText that throws from UserChangedText or LinesChanged, FFromUser and FSyncingLines must be false again, and the exception must still propagate. A normal typed change must still end with UpdateWidgetText correcting refused input.